A Dart side that logs in a loop (for example one line per database query) can flood the host's standard-error log with NSLog lines, burying everything else. Each kind of line should appear a bounded number of times and then only be counted. At the end of the Dart-side session, a note should say how many were left out.

Today NSLog formats its arguments, records the line for tests, and hands every line to writeConsoleLine on standard error with the DesktopHost[pid] prefix. It has no notion of which call site produced a line, so a hot loop logging "DB Query: %s" writes thousands of lines. The bound test keys a kind by a place pointer plus the format string. So NSLog now passes __builtin_return_address(0) and the raw format to writeConsoleLineOfKind. The caller's return address tells apart two call sites that share a format. The format alone keeps lines with different arguments as one kind. For the return address to name the caller reliably, NSLog must not be inlined, so I mark it [[gnu::noinline]] and say why in a comment.

Other parts change with this. The session end in FlutterEngine reports what restartConsoleLineCounts left out. Line escaping now caps a single line's size. The bound test should pin down how many notes one kind gets and when they come: whole lines up to kConsoleLinesOfAKind, then notes at growing counts. A session end should emit the left-out summary and reset the counts. The recordLogLine hook still sees every line, so tests relying on it stay unaffected.